The server's connection set-up has no overall limits. Every accepted socket gets its own set-up thread with no cap on how many run at once. Each set-up read or write is bounded, but the set-up as a whole is not, so a peer that dribbles bytes can keep one alive indefinitely. The header read also accepts a short or closed read as a valid header.

The server should hold only a bounded number of set-ups at a time and close extra sockets with a log that cannot flood. Each server-side set-up should have one overall time limit, and a header should count only when it arrives in full.

Today `ListenAccept` calls `StartSetUp(work)`, which always pushes a new `SetUp` with a fresh thread onto `mSetUps`. Nothing counts or refuses these. `SETUP_IO_LIMIT_S` bounds each individual read and write. It does not bound the sequence of header, address exchange and handshake, so a peer that sends a little before each limit expires can hold a thread for as long as it likes. `ReadHeader` only rejects `recv` returning a negative value, so a closed connection or a single byte passes as a header.

I'll give `StartSetUp` the fd and a bool result. It refuses when `mActiveSetUps` has reached `MAX_CONCURRENT_SETUPS`, and also when it cannot get a descriptor or a thread. Refusals go through `RefuseSetUp`, which logs at a limited rate and counts what it suppressed in `mRefused`. For the overall limit, I considered tightening the per-call limits instead, but that still lets the number of calls grow without bound. A single timer on the event manager that shuts the socket down makes whatever call is in progress fail immediately, the same way a short read does. The timer acts on a `dup` of the socket that stays open until `Finish` closes it. That way a late expiry cannot shut down an unrelated socket that has reused the fd number.

`Expire` and `Finish` share a mutex so that a racing expiry sees the closed duplicate and does nothing. `Finish` also cancels the timer. If `mEventManager` is null there is no timer, and the set-up falls back to the per-call limits. The active count must drop on every exit path. A refused set-up needs no extra cleanup in `ListenAccept`: conn is dropped when that call returns, which closes the socket. `ReadHeader` loops until it has the whole header, retrying on EINTR.

Tests should cover:
- a set-up beyond the cap is closed at once;
- a trickling peer's set-up ends at the overall deadline;
- a one-byte or closed header fails;
- refusal logs stay limited.